Classification and background adaptation run as a separate pass over the whole frame after smoothing has finished. By then the smoothed rows have left the cache, and the full filtered planes must be kept even when nothing later reads them. Each group of rows should be classified, and its background adapted, while it is still fresh from smoothing. The smoothed frame should only be held in full when a later step needs it.

Today classify_and_adapt_rows reads the current pixel from matrice_red/green/blue_filtrata_8bpp at offset first, so it only works once those planes hold the finished smoothed rows. The smoothing pass can already call a hook per finished row group. But if the smoothing only hands rows on through a rotating band that the next group overwrites, the filtered planes do not hold them all, and classification cannot find them. So classify_and_adapt_rows needs an optional pointer array, smoothed. Given it, the function reads the three planes from smoothed[0 ... 2], each pointing at row first_row with rows larghezza bytes apart. Without it, the function falls back to the planes as now.

I default the argument to nullptr so that existing full-frame callers stay unchanged. Per-pixel independence still means any row split gives the same bytes. The header comment must state the layout of smoothed. The caller picks handed_on only when the mode adapts; a replacing mode still needs the kept planes. A test should check that the bytes handed to the hook equal the reference smoothing in both modes.